Today the account refresh and the wallet screen store any user record the server returns. That includes records with no UserID, a junk UserID, or a different user's ID, and even junk rows. Every later request names the user by that ID, so the app can end up signed in as nobody or as someone else. Only a well-formed, fresh record of the signed-in user should replace the stored account, and registration should refuse a record with no usable ID.

Right now refreshAccount asks GetUserInfo.ashx for the stored UserID. With Code 1 it saves the first mapped record, or signs out on an empty list. JTWalletVC::refreshUser saves the first record whenever Code is 1 and the list is non-empty. RegisterVC only checks that a record exists. None of them looks at the UserID the record carries. Because refreshAccount reads the reply as a mapped record list, a reply full of junk rows probably reaches it as something it treats like a real record. I'll read the raw Result instead: sign out only on a truly empty array, and map only when the first element is an object. I'll also skip everything if the user signed out while the request was out.

I'm adding two public checks to the header. isUsable accepts an ID of 1 to 64 letters, digits, '-' or '_', and rejects "true" and "false", which the mapper writes for JSON booleans. isFreshRecordOfStoredUser requires a stored account whose ID matches. Tests should pin down empty, oversized, boolean and foreign IDs, and a sign-out during the request.